Replaying a recording can blow up the program's memory. Recorded frames that look like JPEG are decoded in the program itself. The only bounds are the pixel count and the number of scans. But a progressive or multi-scan JPEG makes the JPEG library keep the whole picture's coefficients as well as its pixels. A small crafted or foreign file can therefore cost the program far more than the picture itself. Only JPEGs shaped the way the recorder writes them should decode in the program; everything else should go to the confined reader. Separately, the reader's memory setting accepts values below what the reader needs just to run.

Today `decode_recorded_image` sends anything that starts with FF D8 FF and fits `INT32_MAX` through `jpeg()`. That function walks the markers the way libjpeg does, skipping stray bytes, fill bytes and stuffed zeros. It takes the first frame header of any SOF kind, counts every scan by running through the entropy-coded data, and the caller then refuses only pictures above `kMaxImagePixels` or with more than `kMaxJpegScans` scans. The scan cap answered a CPU problem: each scan is a pass over the picture. It says nothing about memory. A progressive 8192² CMYK JPEG of 1.4 MB made the program grow by 714 MiB for a 192 MiB picture, because a multi-scan decode keeps a coefficient buffer for the whole image. One-pass decoding, a few rows at a time, is the only mode whose cost the pixel bound actually describes.

Raising or lowering the scan cap cannot fix this, since a single progressive file already costs the coefficient buffer. So I will accept only what the recorder writes and treat everything else as foreign. That means an SOF0 or SOF1 frame with 8-bit precision, 1 or 3 components and a length of exactly 8 + 3·components, whose first SOS lists all those components. libjpeg then never looks at another scan. Other files lose nothing: they go through `decode_image` and the reader, under its limits. With that, the scan counting, `JpegHeader` and `kMaxJpegScans` all go, along with the scans error message. `<cstring>` goes too, since `memchr` is no longer used.

The new parser, `single_pass_jpeg`, is deliberately stricter than libjpeg's marker search. Every segment must start with FF right where the previous one ended, with no fill bytes or junk, so that the segments I read are the ones the library reads. Only DHT, DQT, DRI, COM and APPn may sit between SOI, the frame and the first scan. Any other marker, a second frame, a scan before the frame, a component count mismatch, or a segment running past the data gives nullopt. Zero width or height also goes to the reader, as before. The pixel product stays in 64 bits; each side is 16 bits, so it cannot overflow.

The memory setting has its own flaw. The reader's address space is already about 210 MiB from codec libraries and the heap a worker prepares. A 64 MiB floor lets users set a limit below what the reader already holds, so a picture would decode out of that memory and the limit would not be what stops it; such a limit never bounds the picture. The floor becomes 256, and the header comment must say "from 256". In `run_reader`, any non-`ConfinedError` exception should also release `dst` before rethrowing, so a half-written Mat never escapes. In `read_picture` the `reader.expect` on rows looks redundant to me, since the `frame_left` comparison just after it already requires exactly rows × row bytes. I still need to confirm `expect` adds nothing that comparison lacks.

The memory-limit test needs a bigger picture. 64 MiB of grey pixels no longer overruns a 256 MiB limit, so I will use an 8192² RGB PNG (192 MiB). That, plus the reader's own footprint, must fail with "the decoder needed more than 256 MiB". A good read should also succeed while the lowered limit is still set, showing that small pictures fit under it.

Tests should also check that "lots" and "255" both raise ValueError mentioning "must be a whole number from 256". Recorder JPEGs must still decode in the program when the reader cannot start. Progressive JPEGs and CMYK JPEGs, in one scan or several, must go through the reader instead.